A VCD movie track can be read at the wrong file if the movie is replaced between layout and burn. If something new is saved at the movie's path, or the file is rewritten in place, the track's read watch, its size check on growth and its replay walk all follow the path, not the file the track was laid out from. A movie overwritten with a shorter one is then reported as cut short, when it was really changed. The track should keep to the movie it opened and report an in-place change as a change, not as lost data.

Today the constructor opens the movie with MU_Init(moviePath), and everything after that goes back to the path string. grewWhileRead stats path to fill currentBytes. walkAgain opens a fresh handle with MU_Init(path.c_str()) to replay the packs. NextBlocks starts the watch with watch.start(path). If a new file is put at that path, all three look at it instead of the movie whose packs the track already counted. If the same file is written over in place, endPacks sees fewer packs than counted and records a plain missing-movie entry, as if the movie had been truncated.

The fix is to keep to the opened file. The handle already holds a descriptor (MU_Descriptor(handle)), so grewWhileRead should fstat that descriptor. walkAgain should build its second handle on the same underlying file through MU_InitSame(handle), so the track's own reader position stays where it is. I'd rather do that than reopen by path with some identity check: a reopen cannot reach the old file once its path is taken. The watch gets the descriptor, the path (kept only for the report), and a mode. For this track the mode is kReplayed, because the packs are taken with gaps between them and proven by walking again. The raw data and image tracks take every byte in one run and use kEveryByte. Alongside the watch there is a "prepared" record. It is taken at construction and compared against the descriptor with movedSince at the first block. When endPacks comes up short and prepared.moved() is true, it builds its record with changedRecord, using kind kMovie, sets expectedBytes to info.fileSize, and returns early.

Edge cases. If moviePath is null, handle is never initialised in the constructor, yet prepared.take still runs on MU_Descriptor(handle). I need to check that MU_Descriptor copes with a null or empty handle. The movedSince call sits inside the guard for index 0 and readPosition 0, so a restarted read compares against the construction baseline again. The non-moved path in endPacks must stay exactly as it was. The other track types take the same pieces in their own files.

Tests should cover three things. First, a movie overwritten in place with a shorter one during a burn is reported as changed, not as missing packs. Second, a movie unlinked and replaced at its path is still read and walked from the original file, with no report. Third, an untouched short movie still gets the ordinary missing-movie record.